When a chart panel sits on a form or dialog next to other controls and has keyboard focus, pressing an arrow key moves focus to a neighbouring control instead of reaching the chart. Arrow keys should belong to the chart so that keyboard scrolling, selection or other chart interaction can use them. Tab-style navigation between controls is a separate matter and is not part of this request. While touching the file, long lines should also be brought within the project's line-width limit, with no change in behaviour.

The `TCustomPlotPanel` constructor currently does several things: it sets `AutoRepaint` to false, creates the 3D plot canvas and binds it to the control canvas, calls `SetBounds(0, 0, 400, 250)`, and wires the border pen and the other sub-objects to `PropertyChanged`. It never says whether the control wants arrow keys. So the host's dialog-key handling probably treats arrows as focus navigation and takes them before the panel's own key handling sees them. That fits the symptom: focus jumps away and the chart never gets the keystroke.

The fix is to set `WantArrows = true` in the constructor, just after `AutoRepaint`. I put it there rather than in a key-event override or a per-key filter because the flag exists on the base control for exactly this purpose. Setting it once in the constructor covers every plot panel and every descendant without duplicating key logic. A user who really wants dialog-style arrow navigation can still set the flag back to false after construction. I add a short comment saying the arrows are the chart's own, because otherwise the line looks arbitrary. I'm not changing how Tab behaves. I should check that the flag really applies only to the arrow keys in this control library, so Tab and Shift+Tab still move between controls.

The rest of this file only needs re-wrapping to the narrower line width. That covers `Clamp32`, the `changed` notify lambda, the `CreateRoundRectRgn` call in `ApplyRoundRegion`, and the signatures of `PlotCreateBitmap` and `DrawBevel`. It also covers the shadow adjustment in `Draw`, where the one-line if/else pairs become multi-line. For the shadow code I need to keep the semantics exact. When `HorizSize()` is positive, `right` shrinks by twice its value; otherwise `left` grows by minus twice its value. `VertSize()` adjusts `bottom` or `top` the same way. Only the layout changes; no branch is inverted or merged.

One interaction needs a look. The constructor calls `SetBounds`, and `TCustomPanel::SetBounds` now calls into the shared size-change path. That path may fire `Invalidate` and `Resize` at construction time once the reported size differs. It seems harmless, because the canvas already exists by then. Still, it is worth confirming that nothing reached from `Resize` during construction depends on members such as `border_` or `shadow_`, which are created later in the constructor.

On edge cases: descendants that handle arrows themselves now see them, which is intended. Descendants that expected arrows to be swallowed by the form might now react to them twice if they also hook a form-level key preview. I should grep for such handling before finishing. Nothing changes for panels that never receive focus.

A test should pin down two things. First, that a freshly constructed `TCustomPlotPanel` reports `WantArrows` as true. Second, that on a form holding the panel and another focusable control, an arrow key sent while the panel has focus leaves focus on the panel and reaches its key handler, while Tab still moves focus away. For the reformatting, the existing drawing tests should keep passing unchanged. A case with a negative shadow size in each direction would confirm that `ChartRect` still moves `left` and `top` rather than `right` and `bottom`.